The hotkey picker in settings and onboarding formats each choice's text inline: the label alone for "off", otherwise the label and the native chord. That wording is wanted elsewhere too, for example when offering free alternatives after a hotkey is taken, and it should read the same everywhere.

Right now hotKeyPicker builds each combo entry itself. An "off" preset shows only preset.label. Any other preset shows the label, four spaces, then preset.nativeChordText(). The preset id is stored as item data, and the selection is restored from the stored quickSearchHotkey setting, falling back to the default preset id. That formatting rule lives only in this loop, so any other place that wants to show a preset the same way would have to copy it and could drift.

I'll move the rule into a shared helper, hotKeyChoiceText, declared in ui/hotkeychoice.h. The picker will just call addItem with the helper's text and preset.id. The helper has to keep the exact current output, with the off case and the four-space separator, so the picker looks the same as before. Ids and selection restore stay as they are. A test should check that the off entry shows only its label and that other entries include the native chord. Other callers should probably use the helper too, and that still needs checking.